When a card image file is truncated after the program has opened it, a later write within the size recorded at open time quietly grows the file back. The space that was cut off gets filled with zero holes plus the new data. A real block device refuses such a write. An image file should do the same: refuse the write with an error that says the card is gone or shorter, and never re-extend the file.

RawDevice::Open takes the size once and keeps it in m_size. WriteAt checks offset and count only against that stored value. For a block device that check is enough, because the kernel itself refuses a write past the device's real end. For a regular image file it is not enough. If the file was shortened after open, pwrite at an offset still inside the old m_size just extends the file, so the job "succeeds" over a card that is no longer there. Open already has the stat result, so I can pass S_ISREG(st.st_mode) into the constructor as an imageFile flag. Then, before each write, I fstat the fd and refuse with ENXIO if st_size is now below m_size. I compare against m_size, not against the end of this particular write, because any shrink means the image is no longer the one the job read. ENXIO fits what a block device gives past its end. Callers can then map ENXIO, ENODEV and ENOMEDIUM to one "gone or shorter" message, which GroupCardJobs now does.

The check costs one fstat per write, and that's acceptable for these jobs. A failed fstat leaves the write allowed. Block devices skip the check entirely. Reads need nothing new, since a short read already fails. The header needs the new member, the private helper, and a note on WriteAt. A test should open an image, truncate it, and then expect WriteAt to return false with LastError ENXIO and the file size unchanged.